The brevet command line mixes languages in what it prints to standard error. The headline messages, such as "Brevet: 对不起，打印数据格式错误！", are already Chinese. The detail that follows them is still English: "the print system (CUPS) is not running", "cannot write standard output: No space left on device", "the data holds no record", "the file is empty", "not a regular file", "Is a directory". A Chinese-reading user gets half a sentence they can read. Every diagnostic that brevet itself words should be in Chinese, with Chinese punctuation. Exit statuses stay unchanged.

The CLI tests in this file, CliConventions, pin both exit statuses and stderr fragments. Today they expect English detail text: "brevet: the print system (CUPS) is not running" for print, check and calibrate runs with CUPS_SERVER pointing at a nonexistent socket, ": the data holds no record" for printing no record to a PDF, and "brevet: cannot write standard output: No space left on device" when stdout is /dev/full. The program's own wording is English, and so are the strerror-style errno texts, so the translated headline is followed by English detail.

I am translating brevet's own sentences and replacing the common errno texts with Chinese phrasings: "磁盘已满" for a full disk, "文件或文件夹不存在", "这是一个文件夹，不是文件". Switching the locale to get system translations would make the output depend on which libc catalogs are installed on the machine, so the texts belong in brevet. Punctuation matters. Where the message continues in Chinese I use the full-width colon "：", as in "无法写入标准输出：磁盘已满". A path at the start of a message keeps the ASCII ": " because it is part of the file:line prefix, as in "t.xml: 文件是空的". Exit statuses 2 and 1 stay as they are.

Messages that come from libxml2, such as "Opening and ending tag mismatch", stay English, and so do the ELF checks ("too short", "no ELF header", "cut short"). Some usage hints, like "give --printer NAME or --pdf FILE" and "; give --force to calibrate it all the same", also stay English, so the tests must not expect those to change. The other CLI tests need matching updates, including the "（第 3 条记录）" record suffix and "；请运行 `brevet register`（或安装软件包）". The tests should pin the exact Chinese substrings so that full-width versus ASCII punctuation regressions are caught.